The picture read-ahead decodes more than it needs to, and it can show a stale picture. With quick clicks, a picture decoded at the click stays queued, so the worker decodes it again. Stepping back to a picture just shown reads it once more. A step to a number that has no file still costs a load. A file rewritten in place that keeps its size and modification time goes unnoticed. So does one changed within the filesystem's timestamp resolution of the read. The cache should reuse only reads it can prove current, and tests need to count decodes.

Today the worker picks the first entry that is neither reading nor done. It takes a stamp, calls loadPicture, takes a second stamp, and stores the picture. If the two stamps differ, it stores a stamp that matches nothing. take() waits while the entry is being read. It reuses a done picture only if the file's current stamp matches. Otherwise it calls loadPicture directly and returns the result without storing it. The entry stays as it was, so a still-queued entry is decoded again by the worker. Nothing keeps pictures already shown: once prepare() drops a path, stepping back costs a full decode. The stamp has size, mtime, device and inode on Linux, and only size and a millisecond mtime elsewhere. A rewrite that keeps size and time, or a change inside the clock tick of the read, compares equal and returns a stale picture.

I will move stamping into its own unit and build it on all Unix systems, using the Darwin field names where needed. It adds the change time, which tools cannot set back, and on Windows the metadata change time. The stamp gets a tick: 2 s when both times fall on whole seconds (FAT or coarse), 10 ms otherwise. A read counts only if it started at least a tick after the last change and the stamp is the same afterwards. Otherwise the entry keeps no stamp at all, an empty optional rather than the fake one, and is never reused. In the worker only, if the file is still unsettled and its tick is 20 ms or less, I sleep until it settles and stamp again. At the click there is no waiting, and a coarse 2 s tick is not worth waiting for in either place.

To stop the double decodes, take() counts itself in a clicks field, and the worker waits while any click is under way. Once the click has decoded, it can write its result into a still-queued entry without racing the worker. Entries get a Queued / ReadAhead / Done state instead of two booleans. Stamped, non-null pictures go into a short history of the last four shown, newest first. prepare() and take() both look there, so stepping back needs no read. A path that does not exist gets a "No such file" result without calling loadPicture, and it is not counted as a decode.

When prepare() drops the path the worker is reading, the worker's cancel flag is raised, so the old read stops early and counts as abandoned. The destructor sets stopping, raises the same flag and joins. The shared state can then be a unique_ptr, and the worker no longer needs to own it.

Edge cases: take() on a path missing from the entries but present in the history. A read whose result arrives after its entry was dropped or replaced, which then counts as abandoned. An entry already Done but without a stamp, which is re-read at the click. The deque has to drop an older copy of a path before it pushes the new one.

Tests should cover the following. Each stamp field alone breaks equality. settledBy flips exactly at 10 ms for a fine tick and at 2000 ms for a coarse one. A rewrite that keeps size and time is read again. Decode counts stay within bounds for quick clicks and for a wrap back to picture 1. The wrap case also depends on the read-ahead list offering picture 1 where a step finds no file, and that list logic still needs a look.